Test screenshots go to different places depending on the suite. Some honour VELNORIT_SCREENSHOTS and fall back to the test's home. The custom ad tests always write into a build-sdk/screenshots folder next to VELNORIT_RESOURCES. I want one consistent rule, so screenshots from every suite end up where the developer expects.

In CustomAdTest, screenshotDir() takes the parent of VELNORIT_RESOURCES, appends build-sdk/screenshots, creates that folder and returns it. It ignores VELNORIT_SCREENSHOTS. It also passes getenv's result straight into a path, so probably a null pointer ends up there if the variable is unset. The button-title and screen tests each repeat their own inline getenv of VELNORIT_SCREENSHOTS with a fallback to home. That is three copies of the logic with two different behaviours.

I'll put the rule in one shared helper in tests/support. It takes the fallback folder and returns VELNORIT_SCREENSHOTS when it is set, otherwise the fallback. All three call sites use it, and CustomAdTest passes home_.path(). Whether the helper creates the folder, as the old code did with create_directories, needs a decision. An env path that doesn't exist yet would otherwise make the PNG write fail. A small test should check both branches: variable set and variable unset.